The source formatting is inconsistent across the project. Some statements are wrapped although they fit on one line, others run past the column limit, trailing comments on neighbouring lines do not line up, and switch case labels are indented differently from file to file. This creates noise in every review and makes a formatter check impossible to enforce. The whole tree, this chart readout code included, should be formatted in one consistent style, with no change in behaviour.

In this file the trailing comments on the `Readout` members start at two different columns. The comment after `kBoxGap` is padded far out for no reason. In `row_at`, the bounds check on `frame` is split onto two lines even though it fits on one. The final `return` with its nested `std::clamp` and `std::llround` calls runs past the column limit. The other files show the same pattern: short `if` bodies are split, over-long calls are left unwrapped, and some case labels sit flush with their `switch`. These follow no single rule. Fixing them one at a time would drift again, so I'm applying a single formatter style everywhere and accepting whatever it produces. That means short guarded statements stay on one line, long expressions break after an opening parenthesis, a comma or `=`, trailing comments align within a block, and case labels are indented.

Nothing semantic may move. In `row_at`, the clamp of `step` to the range from -1 to `last + 1`, the rounding, and the final clamp to 0 through `last` have to come out token for token the same. Only whitespace and line breaks may differ. The same goes for the logging format strings elsewhere. There is no behaviour to unit test. What should hold is that the build and the existing tests are unaffected, and that running the formatter over the tree afterwards reports no further changes.